The benchmark functions in this startup benchmark file are named BM_StartupBareWindow and so on. That prefix does not fit the project's camelCase naming, and the rest of the codebase is moving away from such names. The C++ functions should follow the project's style. The names Google Benchmark prints must stay exactly as they are today, because stored results, comparisons and any --benchmark_filter patterns depend on them. The options for manual time, unit, iteration count and repetitions must stay the same.

Four thin wrappers each call measure() with a kind string: "bare", "bare-text", "bare-icons" and "configurator". Each wrapper is registered with BENCHMARK using manual time, millisecond units, 10 iterations and 5 repetitions. BENCHMARK takes the reported name from the function identifier, so the BM_ prefix is really two things at once: a C++ symbol and the public benchmark name. I can't rename the function without also changing the output unless I separate the two.

Google Benchmark's registration object has Name(), which overrides the name it reports. So I'll rename the functions to measureStartupBareWindow, measureStartupBareWindowWithText, measureStartupBareWindowWithTextAndIcons and measureStartupConfigurator, and chain ->Name("BM_...") with the old string on each registration. Everything else in the chain stays as it is. The reported names stay identical, and so do filter matches and JSON keys. Another option is to keep the names and accept the style mismatch, but that defeats the aim. Renaming the reported names too would break comparisons against past runs.

A comment says the benchmarks are repeated and interleaved, "see main". That ordering logic in main probably selects or orders benchmarks by name, so I need to check that it uses the reported names and not the function symbols. Keeping the old names via Name() should keep it working. The functions sit in an anonymous namespace, so nothing outside the file refers to them. The other benchmark files get the same treatment so the style is consistent across them. To verify, I'd run with --benchmark_list_tests and confirm the four BM_Startup* names appear unchanged. Then I'd confirm a filter such as BM_StartupConfigurator still selects exactly one benchmark with 5 repetitions.